The dense grid pass of the template-matching search scores every selected centre one at a time. This keeps the scorer from sharing setup work or vectorising across nearby positions, so grid searches over large images are slower than they need to be. Grid scoring should go through the scorer in batches. The stored result matrix must stay exactly the same, including which cells the search mask skips.

Right now `Grid` walks columns by `cx` and, inside each column, rows by `cy`, stepping with `Next`. For each centre that passes `Selected` (the optional search mask), it calls `ScoreAt`, which forwards to `m_scorer.Score<T>` at the offset `(cx - m_halfW, cy - m_halfH)` and stores the value straight into `m_matrix`. Each call stands alone, so any per-call overhead in the scorer is paid once per centre. The scorer probably offers a `ScoreMany` entry point that takes an array of `MatchScorer::Position` and fills an output array. I'll feed it one column at a time: collect the masked positions, already offset by the half sizes, score them in one call, then store each score at its position.

A column is a natural unit. It bounds memory to one column's worth of positions, and two vectors are reused across columns to avoid reallocation. Batching the whole grid would give a larger buffer for little extra benefit. A column where the mask rejects everything produces an empty batch, so `ScoreMany` must handle a count of zero; I still need to confirm that it does. With `ScoreAt` unused, it goes away; `LazyScore` keeps its own path. A test should compare the stored matrix from `Grid`, with and without a mask and with steps larger than 1, against per-point scoring.